When an offer file is loaded and a value outside its allowed range is reset, the load notice rarely says so. Today it only reports the first-risk share correction. Every value the user types or chooses that gets reset should appear in the notice, with the file's value, the value taken and the reason. Building numbers in these lines should read naturally in Hungarian, for example "a(z) 3. és 5. további épület", so users can see exactly what changed.

Right now `LoadChanges::Add` takes a ready-made sentence per site, and the only caller that reports a replaced value is `KeepAllowedFirstRiskShare`. It builds its own "X helyett Y (why)" text with `Format`, which is also why its caption has to spell the percent sign as "%%". The range checks on load are about to report many more fields: amounts, counts, areas, postal codes and list choices. Formatting that sentence at every call would copy the same pattern many times. So I'm adding one `AddValue(site, field, was, taken, why)` that builds "field: was helyett taken (why)" and passes it to `Add`. The first-risk caller switches to it. Because the caption now goes in as a `%s` argument, it becomes a plain "Választott hányadrész (%)".

`NumberRanges` also needs to change. It prints bare numbers, writes a pair as "1, 2" and separates groups with ", ". Inside a sentence like "a(z) … további épület" that is wrong. I'll give every number the ordinal dot ("1.", "3–5."). A pair will no longer be a special case: it splits into two single parts, since a run only collapses into a dash range at three or more numbers. Parts are joined with ", " except before the last, which gets " és ". An empty input still gives an empty string. Tests should pin the exact notice lines: "1." alone, "3. és 5." for non-adjacent buildings, a dash range for three consecutive ones. They should also check that a file whose values sit exactly at the ends of their lists produces an empty notice. Ticks are still normalised without being named.